When Orvessa starts a radio's process (and other programs, such as a browser opened from the tray), the child inherits descriptors it has no business holding. Hamlib's library opens sockets while it loads, and whatever the program itself was started with also leaks through. The child keeps these open, which can hold sockets alive after Orvessa is done with them. A started program should get only its standard input, output and error, meaning the pipes it talks to Orvessa through, and nothing else of Orvessa's. A test should guard this.

Today nothing marks the descriptors that exist before Orvessa's own code runs. main logs its start line and then goes straight on to rig_set_debug and the message handler. Anything already open at that point stays inheritable. That includes the two sockets Hamlib's INDI client opens as the library loads, and any descriptor the launcher handed us. Qt marks its own descriptors close-on-exec, so the leak comes from what is open before we get control. A radio process started later through QProcess gets a copy of all of them.

Tracking down each library's descriptors separately would be fragile. I would rather sweep once at startup. Next to raiseDescriptorLimit I add keepDescriptorsFromChildren, which walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above STDERR_FILENO. It has to skip the directory stream's own descriptor (dirfd), and it ignores entries where F_GETFD fails, such as a descriptor that has already gone away. The "." and ".." entries read as 0 through atoi, so the bound excludes them. If /proc is missing, the function quietly does nothing. I call it first thing in main, right after the start log, so it runs before anything else in main is set up. Closing these descriptors is not an option, since Hamlib still needs its sockets. Close-on-exec only keeps them out of exec'd children. A descriptor opened after the sweep is not covered, but that is left to whoever opens it.

The test starts Orvessa on a free port, connects a client, and has it call connectRig against a SimRadio. It expects exactly one host process. It then compares what each descriptor points at in the parent and in that child, read from /proc/<pid>/fd by link target, e.g. "socket:[123]" or "pipe:[45]". A target the child shares with the parent counts as inherited. Shared pipes are allowed, up to three for standard input, output and error. Any other shared target fails the test, and the test lists those entries with their descriptor numbers. I also require the parent to have more than three descriptors, so the check cannot pass on an empty or unreadable /proc listing.